A hint box on the match-3 field sits with its lower edge at y 300 and grows upwards. The line limit for hint texts, however, is worked out against the whole 600-unit screen, so a long text can still run off the top. The hints file is also read and wrapped again for every field, so a very large file costs a full reading at every level. The chip-set file has the same cost. Long texts should be cut to what fits above the box, with one report per reading. An unchanged file should not be read again, and a changed one should be.

Today `FieldHintMessage::MaxHintLines` returns 1 plus the screen height minus a one-line box, divided by the font height. It returns 24 when the height is unknown. That ignores where the box actually stands. The field places every box with its lower edge at y 300 and lets it grow upwards, so only the space between 300 and the top is available. A text cut to the current limit can still be taller than that space. I want the header to name that edge as a constant, `BOX_Y`. The formula should subtract it, and it should be clamped with `std::max` so a huge font still gives one line. The fallback for an unknown height drops to 8. The test pins the formula at three points: 9 lines for height 20, 1 for height 500 and 8 for height 0.

The second issue is cost. `LoadHints` runs from the constructor, so every new field parses `local\FieldHints.xml`, wraps each text and reports any cuts again. With a megabyte-sized file, the wrapping is already bounded by the existing `MAX_HINT_TEXT`, but the parse and the report repeat at every level. I keep a static record of the last reading inside `LoadHints`: a file stamp, the font height and the resulting map. The font height belongs in the key because the line limit depends on it, and a cached map cut for another font would be wrong. When the stamp is found and equal and the height matches, I copy the map and return, so no new report is made.

For the stamp I rely on a file-identity value rather than the name alone, because a test or a user may rewrite the file between levels. `StampOf` in the board files module takes the absolute normalised path plus size, nanosecond mtime and inode from `stat`, and it only marks regular files as found. A missing file never counts as a match, so it is tried and reported each time, as before. `LoadChipSetsFile` gets the same treatment. It keeps the last sets, success flag and failure text, appends the cached sets to the caller's vector and hands back the failure when asked. The actual parse moves into an internal `ReadChipSetsFile` that fills the failure string whenever it fails. While in that module, `ContentLine` can read the whole file into a string sized by `fseek`/`ftell` rather than growing it in 64K chunks.

In this test file, the existing hint test is too weak. It calls `ShowHint` once and only checks that the name appears in one error. The move hint asks for "first" at every frame, so I want three calls to produce exactly one occurrence of the full messages "Hint 'missing' not found" and "Hint 'empty' has no text". After loading the level again, one more call should add exactly one more. That relies on the once-only reporting being reset per level, which I still need to confirm in the load path.

The new long-hint test writes a file with a roughly megabyte "first", a 2000-byte "long" and a one-line "clear". It expects both long entries cut to the computed line count for the "white_text_14" font, "clear" left as one line, and exactly one summary report naming 2 texts and "first". A second `MakeField` must not add a report and must return the same cut. Rewriting the file must yield a one-line "first" and no "long".

The chip-set test gains the matching check. Reloading the unchanged file keeps the error count at 2 and gives the same `MAX_CHIP_SETS` sets. A rewritten file gives exactly {"876"}.